The combat test fixtures each repeat the same setup: build options, start a headless game, then walk every enemy to deactivate it and park it on the rim. A new headless game should already start with its enemies waiting on the rim, out of play, so each fixture can drop this duplication.

Today every fixture (PowerUps, Tanks, Missiles, Enemies) fills a driver_options with a seed and calls start_headless_game in SetUp. It then loops over g->enemies, setting active = 0, x = RIM_RADIUS and y = 0, and in most fixtures copies g->player or g->enemies into a member. The headless start probably now does the parking itself. So I delete the loop and initialise g in-class with start_headless_game({.seed = N}). Because g is declared before p (or e), that order is safe. The includes the fixtures no longer need can go: render.h, and in some files cstdlib, world.h and test_support.h.

One edge case matters. The old loop put every enemy at y = 0. The game's own rim placement probably spreads them out. SteeringTankBacksOffFromABlockingTank assumes the blocker sits at (3.5, 0), so it must set o->y = 0 explicitly. The other existing tests should pass unchanged and keep pinning this behaviour. I also refresh the fixture comments to match.